The main window's display file has become a catch-all. Beyond showing what the rename session says, it also holds the three rename-journal message boxes and all the window-placement arithmetic: the screen lookup, the minimum-size and on-screen clamping, and the twip conversion. That makes the file hard to read and the pieces hard to test on their own. I want the journal questions and the placement handling to live apart from the main window, with no change in behaviour. Boxes, wording, defaults, object names and what each answer does must stay the same, and so must the saved and restored geometry.

Today MainWindow::connectSession wires three session signals, journalUnwritable, recoveryQuestion and setAsideFound, to private slots on the window. Each slot builds a QMessageBox through a local OpenBox helper. The box gets the title "Quorvane", an object name, informative text, and delete-on-close. The slot then reports the answer back to RenameSession through renameWithoutJournal, answerRecovery or setAsideSeen. In the same file, applyPlacement and placement() convert between the stored twip rectangle and the window's geometry. They use AvailableScreenAreas, EnforceMinimumOuterSize, PlaceOnScreen and px. None of this needs anything private to MainWindow except the session, the window itself, its dpi and the column widths. So it is easy to pull out, and leaving it in crowds what the file should be about.

For the journal prompts I'll make a small QObject, JournalPrompts. It is parented to the window, takes the session by reference and connects those three signals itself. MainWindow then only needs to create one, and it keeps nothing back. The three bodies move across unchanged except that `this` as box owner becomes m_window and m_session becomes a reference. OpenBox moves with them, since nothing else in the window uses it, and the QMessageBox include follows. I'd rather have a separate object than free functions here. The signals need a receiver, and the finished lambdas need a context object so they aren't called after it is gone.

Placement becomes two free functions: one that restores a window from StoredSettings given a dpi and returns the outer size, and one that reads the current placement back. Free functions suit this better than another object because there is no state and no signal. The column widths stay in MainWindow. They belong to the view, not the window's frame. So startUp applies them after restoring, and closeEvent fills stored.columnWidths itself before calling saveSettings. This splits the earlier placement() across two places, so I have to make sure closeEvent always sets the widths. m_restoredOuter still has to be set from the returned size. The QGuiApplication, QScreen and MainLayout includes should then leave this file. The helpers probably move to wherever the new placement functions live, and that needs a check.

Edge cases carry over and need to be kept. A maximised window saves its last normal rectangle and not the maximised one. The placement comment claims this, but placement() only writes the rectangle when the state is Normal, so I should confirm the restore side keeps the loaded values. A window on no screen goes to the primary screen first. A minimised window restores minimised. In recovery, Escape or closing the box means "keep" because the only yes-button is putBack. Lifetime is worth a look. The prompts object is a child of the window, while the session is a unique_ptr member, so the session is destroyed before the children. Connections drop when the sender dies, and open boxes are children of the window too, so I expect no dangling call, but I'll check.

Other changes follow from this. The declarations of the five removed members go from MainWindow's header. The top comment of this file should now say that it covers walk reports and placement plus column widths. There's also a stale "Combo1" in another header comment to reword while I'm here.

Tests should pin down the behaviour and not the structure. Each prompt should be found by object name, journalUnwritable, journalRecovery or journalSetAside, after the matching session signal. Clicking "履歴なしでリネーム" should call renameWithoutJournal with the same kind, and cancelling should call nothing. In recovery, the default button should answer true and Escape false. Closing the set-aside box should call setAsideSeen. For placement, a round trip of save then load should give back the same rectangle and column widths. An off-screen rectangle should be pulled back onto a screen, and a too-small size should be raised to the minimum.